Stopping a conversion while it is still opening or probing a slow input is not reliable today. The Stop is not noticed until the slow read ends, and the run may then end as a failure instead of a stop. A Stop should end the run promptly and be reported as stopped. If nothing was written yet, the target must stay untouched.

Right now Prepare opens every input in turn without looking at the Stop flag. The library's open and stream-info calls can block on a slow source for a long time. Afterwards RunConversion decides "stopped" from stopRequested_ or state_ == csStopped. If the interrupted step had thrown, failure is already set, so the user gets OnFailed instead of OnStopped. The conversion also can't tell whether it ended through a Stop or through the end of its inputs. I want TConversion to carry that itself: a stopped_ flag, set either by a stop check that throws before anything is written or by the main loop when WaitWhilePaused says stop, or when a read returns AVERROR_EXIT after a Stop. Callers read it through Stopped().

HeadersWritten() lets the thread treat any failure after a Stop as a plain stop, as long as no header went out yet. I'm also pulling the target opening into OpenOutputTargets and putting a stop check right before it. That way a Stop during preparation leaves the target files uncreated. The interrupt callback on the input context is what makes the slow steps break off, instead of polling between them. Tests should pin down three things. A Stop during a hanging open gives exactly one OnStopped and no output file. A Stop mid-stream still writes what was read. A real open error with no Stop still fails.